A settings file that holds no section today is marked as not understood and is then never saved again. That happens to files with only comments, keys written before any section, a stray line of text or an unclosed section header. Every later write fails, and the user is stuck with a file the program refuses to touch. Such lines should be ignored the way comments are: reads give their defaults and the next write rewrites the file from what was parsed. Only bytes that are not text in any encoding the reader knows should stay unreadable and never be written over.

Today `IniFile::fromBytes` tracks two flags while it walks the lines. `anySection` notes a section header and `anyContent` notes a non-blank line. A file with content but no section comes out as not understood. `decodeText` always returns a string: it picks UTF-16 LE or BE by the mark, strips a UTF-8 mark, guesses little-endian UTF-16 without a mark, and otherwise falls back to `fromAnsi`. The only guard against garbage is the check for NUL characters. So "not understood" mixes two unrelated things. One is text that simply has no section. The other is bytes that were never text.

These two cases deserve opposite handling. A user who hand-edits the file and leaves keys at the top, or a file that is nothing but "; a lone comment", is still a readable settings file. Refusing to save it forever is worse than dropping the stray lines. Lines outside a section are already meaningless to every reader, so I treat them exactly like comments and remove the section-tracking flags. Binary data or mis-decoded text, by contrast, must never be replaced silently. Saving over it could destroy something the user still wants.

I could have kept the flags and just relaxed the rule. But then the only thing left separating text from garbage would be the NUL check, which misses binary without a zero byte and invalid UTF-8. The decoder is the place that knows whether bytes are text, so `decodeText` should return an optional. It gives nullopt when the bytes are no text in the encoding they show. For UTF-16 that means an odd byte count or a surrogate without its partner. For big-endian text it also means the decoder reporting an error. For the no-mark little-endian guess it also means a line break that decodes as U+0A00 or U+0D00, which is big-endian text read the wrong way round. For the ANSI path I try strict UTF-8 first and then GB18030, and give nullopt if both report errors. If the GB18030 codec is missing, that is a broken build rather than a bad file, so I throw instead of guessing. `fromBytes` then returns `notUnderstood()` when there is no text or the text holds a NUL.

Some edge cases need care. An empty file and blank lines stay understood, as before. An unclosed "[SET" is not a section name, so it and the keys after it are ignored. Keys placed before a real section vanish while everything from the first header on is kept, along with any later sections. A comment line before the first header also goes at the rewrite. A file with only keys in GBK bytes has to stay understood through the GB18030 fallback.

The settings-layer tests in the other test file change to match. A sectionless file now reads defaults, and a write rewrites it to just the written key. A no-text file still throws `FileError` on write and is set aside under a ".damaged" name. That setting-aside code is separate and needs its own look.

Here the old single test splits in two. The first covers text with lines outside any section. Each case loads as understood, reads "W" as the default "640" and "VeskVer" as empty, writes the version mark and saves. The file must then equal the expected text as UTF-16 LE with its byte-order mark. The second covers bytes that are no text, including the new cases: odd length, lone surrogates in both byte orders, binary without a zero byte, and bytes that are neither UTF-8 nor GB18030. Each one must load as not understood with no sections. Saving must fail with a message, and the bytes on disk must be unchanged.